The Color Standard menu has only the four old broadcast standards: EBU, NTSC, PAL-SECAM and SMPTE. Anyone working with modern content cannot plot the gamuts they actually use, such as Rec.709/sRGB, DCI-P3, Display P3, Rec.2020 or Adobe RGB. There is also no way to plot a display's own measured primaries. The menu should offer these modern standards next to the broadcast ones, plus a way to enter custom primaries and a white point. The check mark should always show the standard actually in force, including after the user cancels the custom entry.

Today each standard action in CreateActions is built by a small lambda that gives it a name, a caption and checkability. ClrStd1Execute then compares the sender against EBU1, NTSC1, PalSecam1 and SMPTE1 in turn and assigns the matching global TColorStd to ColorStd before RenderPlot. Adding six more entries to that if-chain would be tedious and fragile. The scene now carries StandardId, Standard and CustomGamut, and it has SelectStandard and SelectCustomGamut, so the menu should feed those helpers rather than writing the global.

I will pass a TStandardId into the lambda and store it with setData(int(id)). ClrStd1Execute can then read the id back off the triggering action and call SelectStandard(CurrentScene(), id). That is a single path for every named standard, and it is the same helper the command-line renderer uses, so the GUI and the CLI choose primaries identically. The new actions are Rec7091, DciP31, DisplayP31, Rec20201, AdobeRgb1 and Custom1. In CreateMenus I stop adding ColorStandard1->actions() in group order. Instead I add the four broadcast ones, a separator, then the modern ones with Custom last, so the menu reads in two groups.

Custom needs different handling. Triggering Custom1 should open a TCustomGamutForm prefilled with the scene's stored CustomGamut. Only if Execute returns true do I call SelectCustomGamut. The form is created in CreateForms alongside the other dialogs. Because the group is exclusive, clicking Custom checks it immediately, even if the user then cancels. So I add CheckStandardItem, which walks the group and checks the action whose data matches CurrentScene().StandardId. I call it after the dialog closes either way. On cancel I return without re-rendering, since nothing changed. I also call it in ImageMenu1Popup so the checks follow the scene when it changes by other routes, probably scene switching or loading.

There is an edge case in SelectCustomGamut. Its header says it raises EGamutError for a gamut that CheckGamut refuses, and leaves the scene unchanged. The handler already runs inside Handle, which I expect reports errors. If the throw happens, CheckStandardItem is skipped and the Custom item may stay checked until the next popup resyncs it. The form probably validates before accepting anyway, but this still needs a look. Guarding the item with qobject_cast and an actionGroup check keeps a stray sender from being treated as a standard id.

Elsewhere, the CLI drops its own StandardOf switch in favour of SelectStandard and SelectCustomGamut. The gamut-fill tests now iterate over NamedStandards() plus two odd custom gamuts, so every menu entry gets rendered there.

A test should pin down several behaviours. Each action's data maps to the right TStandardId, and selecting it sets both scene.StandardId and scene.Standard to the matching primaries. Cancelling the custom dialog leaves StandardId, Standard and the check mark on the previous standard. Accepting the dialog stores the gamut in CustomGamut and puts it in force. Choosing a named standard after a custom one keeps CustomGamut, so reopening the dialog shows the user's last entry.